The start-up record tests only compare a whole golden header, so a wrong slot choice in the time-slot records (91 01, 91 02) or a wrong byte range in the last-running records (B0 03, B0 04) could pass unnoticed. The test where Val21 falls back to its default also uses only 1200, far above the limit, so it never shows where the limit lies. I want tests that pin how each of these records is built from the header bytes, and that fix the exact Val21 boundary, so later changes to the converter cannot shift them quietly.

The golden start-up test checks all records from one sample header. That confirms the output for that header, but it says nothing about how each record is derived. For 91 01 the rule is: take the 4-byte slot numbered h[94] mod 5 within h[96..115]. For 91 02 it is the slot h[95] mod 3 within h[116..127]. Each byte is read as BCD. If the sample header's selector bytes happen to be below the modulus, a version that drops the mod would give the same golden output. So I use selectors that are out of range: 7 for h[94], which should pick slot 2 at offset 104, and 4 for h[95], which should pick slot 1 at offset 120. Then I put recognisable BCD values in exactly those slots. The BCD conversion also becomes visible, since 17 should come out as 0x11, 30 as 0x1E, 18 as 0x12 and 45 as 0x2D. Every other header byte stays zero, so a record read from the wrong slot would show up as zeros.

The last-running records get the same treatment. B0 03 should carry the six two-byte BCD words from h[212..223], written low byte first. B0 04 should carry h[224..227] unchanged. For the words I use 1 to 5 plus 1234. The last one becomes D2 04, which checks both the BCD decode and the byte order, and a word written the wrong way round would not match. I give B0 04 bytes that are not valid BCD (9A BC), which proves they are copied as they are and not converted.

Both new tests first assert that there are 28 start-up records, and then address the records by index: 21 and 22 for the slot records, 26 and 27 for the last-running ones. That count is pinned because if a record were added or removed, the indices would point at the wrong records without any obvious failure.

For Val21, the existing test sends 1200 and expects bytes 21 and 22 of the first event record to be zero. A limit anywhere between 1 and 1200 would satisfy that. I turn it into a small table of three cases: 1200 and 1000 should both give the default 0, and 999 should be kept as E7 03. This fixes the cutoff at exactly 1000 and also checks that a value under the limit passes through in little-endian order. I loop over tuples and decompose each with a structured binding, which needs the tuple header included. Each byte check gets the value in its message, so a failure names the case that broke.

The other F0 fields, the header and the record layout stay as they were in the current test. Only Val21 changes from case to case, so any difference in output can be traced to it alone.